Writing a large file a piece at a time through the disk feed stalls the caller on every write: the bytes go out on the caller's own thread, so making the next piece waits on the disk. We want a way to let the writing happen in the background while the caller keeps producing pieces. Errors must still come back, and it must be possible to give up a write cleanly part way.

Today DiskFeed wraps a QFileDevice and a DiskWriteback. It hands bytes to the file on the caller's thread and counts bytes since the last push in sincePush_. finish() flushes, syncs and reports whether everything landed. Every write() therefore costs the caller the time the write itself takes. I'll keep that behaviour as the default and add a Mode argument, Here or Behind. Behind runs a writer thread, held in a unique_ptr to a private Writer struct so the header stays small. I prefer that to a separate class because callers keep one type and one call shape. With a thread and a reference to the file inside, the feed can't be copied, so I delete copy operations and add a destructor that joins the thread.

In behind mode each piece is copied, and write() blocks only while the previous piece is still in flight. Any failure therefore surfaces at the next write() or at finish(), through a shared wait() helper. A caller that abandons the file needs a way out, so stop() returns once nothing is writing into the file. After that the file holds only part of the data. The destructor should probably do the same. Until finish(), stop() or destruction, no one else may touch the file, and the class comment must say so. Tests should check that a failure injected on one piece is reported at the next write or at finish(), that stop() mid-stream leaves no writer running, and that the bytes match Here mode.